The REST client member of CadE has an unclear, numbered name, m_RESTClient1. Its public accessor, RESTClient1(), carries the same name. There is only one client, so the "1" suggests a second one that does not exist, and the naming clashes with the rest of the class interface. The member and its accessor should get a plain, descriptive name, and the behaviour must stay exactly as it is. That makes the class easier to read and to call.

CadE holds a single RestClient, m_RESTClient1. The constructor builds it from the Settings, and every RestRequest member passes it in at construction: m_requestpedido, m_requestatualizaproduto, m_requestproduto, m_requestincluirprod and m_requestatualizaprod. The header exposes it through RESTClient1(). This is purely a naming problem. I'll rename the member to m_client and the accessor to client(). I'm not adding a forwarding alias under the old name. An alias would keep the confusing name alive, and the fix is small enough that callers can be updated directly.

Order of initialisation matters here. The requests take the client by reference, so it has to be built before they are. Members initialise in the order they are declared, and in the header m_client stays the first private member, ahead of the MemTables and requests. The constructor's initialiser list also still names it first, so compiler order warnings stay quiet. Besides this constructor and the header, every caller of RESTClient1() still needs a look, probably tests or UI code that reach the client through CadE, and each one has to switch to client(). A compile-time check covers the rename. Any existing test of the request flow should pass without change, and it is worth confirming that client() returns the very object the requests were built with, so that settings applied through it still reach every request.